The spaced multi-route negotiation behaves badly on common designer scenes. Each route is first routed alone, and then the routes in conflict are re-routed against the others with spacing-band weights that rise from pass to pass. In practice the last routes often detour around a device. Scenes where the ports force crossings, such as two device edges wired in reversed order, end up looping around devices instead of simply crossing. The set ranking makes this worse because it puts any crossing ahead of length. The wanted result is fewer conflicts, forced crossings taken directly, repeated crossings of one route treated as a fault, and a ranking and reported info that reflect all of this. The header documentation should say so.

Today the header describes every route routed alone, then passes that re-route the conflicting routes. Each of those routes treats every other route as a pivot, and its band is weighted by a present factor that grows per pass and by the pair's conflict history. SetScore ranks by faults, then crossings, then length. Ranking crossings before length means a set that takes a detour round a device beats one that takes a crossing the ports force. Together with the per-pass weights, this is what pushes the last routes round a device.

I am changing the strategy. Routes are laid one after another in the given order, each against the routes already laid, whose bands carry full weight. After that, each pass first re-lays the routes that are in a conflict or unclean on their own, against every other route. A route that crosses the same other route more than once counts as in conflict, and its crossing cost grows. Pairs whose ports force a crossing (one device edge to another in reversed order, all four headings equal) get a quarter of crossing_cost. Paying the full price would make such a route loop round a device instead. The time budget is now the request's own or the one from kelvane/deadline.hpp. I considered keeping the growing band weights and tuning them, but the measurement on the designer corpus favours sequential laying at full weight.

SetScore gains a detours count, meaning pairs that should cross but don't, and a cost, meaning length with every crossing priced at crossing_cost. That price matches what each route's search pays, so the ranking agrees with the routing. The comparison becomes faults, then detours, then cost. SpacedResult also reports detours. The scoring code needs crossing_cost passed in. The pair measurement has to flag detours and repeated crossings, and the Python docstring has to describe the same ranking.

Edge cases to watch. Lanes that turn round or round a corner are not forced crossings. The repeated-crossing cost growth must stay capped at the cost of entering a band, or it overflows after many passes. Tests should pin down the following. Reversed banks cross directly with no detour, and the result's detours count stays zero. A route crossing another twice counts as a conflict. The scoring puts a forced crossing ahead of a longer detour. The deadline from the engine bounds the run.